Two GUI test fixtures each carry their own identical helper that waits for a modal dialog of a given type and then acts on it. The duplicated copies drift apart easily. The helper belongs once in the shared GUI test fixture so every test case can use it.

CaseInputWiring and another GuiFixture subclass each define a template helper. It starts a 20 ms QTimer parented to Frame(). On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. On a match it stops the timer, schedules it for deleteLater, and calls the action with the dialog. The two bodies are the same, so I want to lift the helper into GuiFixture as a protected member and delete both copies. CaseInputWiring then becomes an empty subclass.

In the base fixture I parent the timer to m_app instead of Frame(). That way the helper does not depend on the main frame existing when a test arms it. It also means a timer that never finds its dialog is cleaned up when the application goes away rather than with the window. GuiFixture needs the QApplication include for activeModalWidget. The old files may still include it for other reasons, which I should check. No new test is needed, because the existing wizard and menu tests that use the helper cover the move.